Sign-in limiting counts the wrong things today. Every attempt counts, successes included, so someone who signs in often can lock themselves out. The count also follows the exact text typed, so a user name and its e-mail address each get their own allowance against one account. Failed sign-ins should count per account, however it is named. A success should clear that account's count.

Outgoing mail has two gaps. The SMTP envelope is given the full "Name <address>" sender, which servers may reject, and the default sender ignores the configured public URL. Unit tests should cover all of this.

Right now the sign-in route calls app.limiter.allow with "login:" plus the lowercased login, allowing 10 per 15 minutes, and also checks the peer with allow_from_peer, allowing 60. It does this before it knows the outcome, so every request uses up the allowance, successful ones too. Because the key is the typed text, "didac" and "didac@example.com" are two separate buckets for one user. On the mail side, send_mail passes smtp.from straight to CURLOPT_MAIL_FROM. The MailSender constructor fills in the default "Quillmate <no-reply@localhost>" inline, so none of this can be tested without a live sender.

The route is going to look the user up first and key known accounts by id, so both names share one count. Unknown logins are keyed by the lowercased text. The limiter needs two new operations. One takes an attempt back when it turns out not to be a failure. The other clears a key after a success. Every attempt still counts until its outcome is known, which holds a burst of parallel guesses to the limit too. I could key by the typed name and normalise e-mail to name instead, but the id is the one identity both forms resolve to. I'm putting the key construction in a small header of its own so this file can test it without HTTP. For the same reason, the settings parsing moves out of the MailSender constructor into a free function.

The key edge cases are collisions. An unknown login typed as "7" must not share a key with user id 7, and an address key must never equal an account key, even when the text is the same. Calling release on a key that holds nothing must do nothing, so the next allow still passes with a limit of 1. For the envelope I take the text between the last '<' and the last '>'. That way a quoted display name that itself holds '<', '>' or a comma still yields the right address. A bare address is trimmed of spaces. For the default sender, the host is taken from QM_PUBLIC_URL, dropping scheme, port and path and keeping its case. Localhost is the fallback, and an explicit QM_SMTP_FROM always wins.

Other places need work too. send_mail has to use the bare envelope address. local_login should take about as long for unknown names as for wrong passwords. The HTTP-level sign-in test has to change from counting 429s over twelve tries to checking failures per account under mixed names. I'll also add a check there that a desktop link cannot be approved twice.

In this unit file I want the tests to cover the following. Release frees exactly one slot, and reset clears the whole key. The account key is the same for both names of one id, differs across ids, and ignores case for unknown names. Unknown-name, id and address keys stay apart. The envelope address is extracted correctly for the display-name, quoted, padded and plain forms. The default From follows the public URL's host, falls back to localhost, and yields to QM_SMTP_FROM.